Running pydoc or help() on a module-level function from our compiled modules gives a poor page. The title names it only by its type, not as "Help on function NAME in module ...". A compiled extension module's functions get the proper treatment, and ours should too. The fix must not disturb pickling, copying, or code that dispatches on type(), such as dask's tokenize.

Our function objects are instances of a heap type built from func_slots. That type gives them a repr of the form "<function %s at %p>" using the qualname, plus member access such as __dictoffset__. pydoc picks its title through inspect, and inspect only takes something for a function or a built-in function when isinstance says so. Our objects fail both checks, so pydoc falls back to the type's name. Changing type() itself would break pickling, copying and type-keyed dispatch like dask's tokenize. isinstance, though, also consults __class__ while type() does not. So I add a getter for __class__ through Py_tp_getset that reports PyCFunction_Type. inspect then sees a built-in function, which is how functions in a compiled module present themselves, and everything keyed on type() sees the real type.

The edge case is methods. inspect files a built-in function found in a class body under static methods, which would misdescribe them. So I fake __class__ only when fn->qualname equals fn->name, meaning a module-level function. Nested and class-level functions have a dotted qualname and keep Py_TYPE(self). The getter has no setter, so __class__ becomes read-only. Tests should check that isinstance(f, types.BuiltinFunctionType) holds and type(f) is unchanged for a top-level function, that a method's __class__ stays its own type, that pydoc's title names the function, and that pickling still round-trips.